Many test sources build file paths from the compile-time `VORNK_SOURCE_DIR` and `VORNK_BINARY_DIR` macros. That bakes the checkout's absolute paths into each of those files, so their compiled form differs from one clone to another. The tree locations should be known in only one place, so that every other test source compiles the same in any clone.

Right now the unit save test for `AnIndependentReaderReEmitsTheRecord` builds the path of the Python reader script from `VORNK_SOURCE_DIR`. It builds the input and output `.bin` paths from `VORNK_BINARY_DIR`. Many other test files do the same: kit, locale, random map, main menu frames and the unit factory log. The random-map helper header goes further and has its own `#ifdef` fallback to ".". Because each of these files expands the macros itself, every one of them depends on where the tree lives.

I'll move the macros into a single support source. It gets two functions, `TestSourceDir()` and `TestBinaryDir()`, declared in `tests/support/TestFiles.h`. Each caller includes that header and wraps the call in `std::string`, or `std::filesystem::path`, as before. That keeps the string concatenation and the file names unchanged. The random-map header's default arguments can call the functions directly, so its fallback goes away. I should check that nothing else still references the macros. The tests need no new assertions: the same paths must resolve, and the python3 skip and the kit-not-built skips must still behave the same.